Handing off to the update helper can fail wrongly. A helper that writes its ready report and then exits quickly, before the updater checks on it, is treated as a helper that died without reporting. The updater then reports an I/O error, even though the handoff worked. A helper that reported should always count as a successful handoff.

In the polling loop of hand_off_to_update_helper, I read past_deadline first, then check exists_follow(ready), then ask has_exited(). That order leaves a race. If the helper writes the ready file just after my existence check and then exits before has_exited() runs, I see no report and an exited child. I return UpdateError::io() when the helper actually took over. The deadline already gets this treatment: it is sampled before the report check so that a late look never kills a helper that reported in time.

The fix uses the same rule for the child's exit. I sample has_exited() before looking for the ready file. Any exit I observe then came before the report check, so a report written before that exit is found. I return success when the file exists, whatever the exit state. The failure paths keep their logic: a has_exited() error or a real exit still fails, and the deadline still leads to kill_and_wait(). A test should cover a helper that writes ready and exits right away, and it should always see success.